On a successful login, the user's last sign-in time and the matching "sign_in" audit entry are written to disk as two separate operations. Each pays its own sync, and one can land without the other. Both should be stored together, in a single sync.

In AuthEndpoints::login, once the throttle records success and the previous sign-in time is read from user_row, the code calls users_.record_sign_in and then audit_.record. These are independent writes. Each probably commits and syncs on its own, so every login costs two syncs. A failure between them could leave an updated sign-in time with no audit row, or the reverse. Both stores appear to share the database behind users_.connection(), and the project offers a scoped transaction type in users/sql.h. I plan to open a SqlTransaction on that connection, make both calls inside it, and commit explicitly at the end.

If either call throws before commit, the scope guard probably rolls back, which leaves neither row written. I still need to confirm that audit_ actually writes through the same connection. If it uses another handle, the transaction would not cover the audit write. I also need to check that neither call opens a nested transaction of its own. The password rehash stays outside the transaction, as it is now. A test should check that after a successful login both the sign-in time and the audit row are present. It should also check that when the audit write fails, the sign-in time is unchanged.